Photos that carry an EXIF orientation tag print and preview sideways or mirrored in reports, because the stored pixels are drawn as they are. JPEG picture items should be able to show such photos upright, both in the PDF output and in the on-screen preview.

The PDF canvas can place an XObject with DrawXObject, which takes a position and size, or with DrawXObjectEx, which also takes a clip rectangle. Both can only scale and translate the image. A photo whose orientation tag asks for a quarter turn or a mirror needs a general cm matrix instead. Pre-rotating the pixels before embedding would re-encode the JPEG. So I am adding DrawXObjectMatrix to the canvas. It takes a full six-number matrix and an optional page-space box to clip to, and it follows DrawXObjectEx's pattern: save the state, draw the rectangle and clip when a box is given, concatenate the matrix, invoke the XObject, restore the state. The clip has to come before cm, so the box stays in page coordinates and is not transformed with the image.

The image item then routes through a virtual DrawImageObject. Only the JPEG subclass uses the matrix path, and only for non-upright orientations. For upright orientations it falls back to the existing calls so those pages keep their exact bytes. Layout and preview need the natural size, with width and height swapped where the orientation swaps the sides, and the preview needs a turned QImage. Tests should check the emitted operators for each orientation, with and without a clip, and that upright output is unchanged.